The test classes use two naming styles. Some suites name their QObject class with a "Tst" prefix, such as the slip-record tests and the output-slip import tests. Newer suites, such as the slip-file and window-opening tests, use "Test". Because of this, the name printed in QtTest output does not follow one pattern, and a reader cannot predict a suite's class name from its neighbours. The older suites should follow the "Test" convention so that every test class shares one prefix. Behaviour and test coverage should stay exactly as they are.

This test file declares a QObject subclass named TstSlipRecord. It defines its data-driven and plain test slots as TstSlipRecord members and ends with QTEST_GUILESS_MAIN(TstSlipRecord), followed by the moc include for tst_sliprecord.moc. The tests cover record shape detection, parsing without trimming, byte-for-byte copying, tail rewriting, and row and record conversions. The output-slip import suite uses the same "Tst" prefix. The newer suites, TestSlipFile and TestOpening, use "Test". That mismatch is the whole problem, and nothing in the test logic needs to change.

The fix is a plain rename of the class from TstSlipRecord to TestSlipRecord in every place it appears. That means the class declaration, each out-of-line slot definition (both the _data functions and the test bodies), and the QTEST_GUILESS_MAIN argument. The slot names stay as they are, and so do the fetched columns and the row names. I could rename the newer suites to "Tst" instead, but the word "Test" reads more plainly, so I bring the old ones into line. I keep the file name and the moc include as they are. The file stays tst_sliprecord, and the moc file name comes from the source file name, not from the class, so renaming the class does not affect the include.

Missing a single definition would leave a member of a class that no longer exists, and the build would fail. So I need to cover every slot pair. That includes shapeOfRecordBytes, parseKeepsFieldsUntrimmedAndTellsTails, copyKeepsWellFormedRecordsByteForByte, copyWritesTheTailInItsFixedForm, rowAfterARecordReadsEveryFieldAsStored, amountKeepsItsTextFromGridToFileAndBack and parsedRecordWritesBackItsOwnBytes. It also includes the two slots that have no data function, rowBecomesRecordBytesAtFieldWidths and recordBecomesGridRowTrimmedWithAmountsIn13Bytes. The private slots block in the class declaration does not repeat the class name, so its contents do not change.

The output-slip import suite gets the same treatment at the same moment. Its class becomes TestOutputSlipImport, along with its slot definitions and its main macro. Any other test file that still uses "Tst" should get a quick look so the convention really holds everywhere. The build files probably refer to source files or targets rather than class names, but I should check that nothing, such as a test filter or a script parsing QtTest output, matches on the old "TstSlipRecord" string.

There is one edge case. QtTest prints the class name in its output and uses it in XML and JUnit reports. Any CI step that filters or groups results by "TstSlipRecord" will now see "TestSlipRecord". That is the visible effect the rename is meant to have, but a stale filter would quietly match nothing, so it is worth searching for.

No new test is needed, because behaviour does not change. The check is that the suite still compiles and that every existing case runs and passes under the new class name. The test count should match what it was before, with the same data rows, such as the "zero bytes: malformed" row, the department-tail and blank-tail rows, and the fields with trailing blanks.